The APRS-IS upload keeps its settings in a separate aprs-is.conf next to Selvane.ini. That means one more file for users to find and edit, and it has its own parser and its own writer. These settings should be an [aprs-is] section of the single selvane.conf, in the same key = value form as the other station settings. Existing installations must not lose their setup: while selvane.conf has no such section, the old aprs-is.conf should still be read, and the next save should move the settings into selvane.conf. Problems in the settings should be reported in Italian, like the rest of the program.

Right now this header carries a whole file format of its own. There is AprsIsConfigPath, ParseAprsIsConfig and ReadAprsIsConfig, which return an AprsIsConfigRead with the settings, the problem lines and a found flag. There is AprsIsConfigText, which rewrites a file while keeping its comments and unknown lines, and WriteAprsIsConfig, which saves it atomically. The implementation also has its own yes/no parsing and its own "key = value" line splitting. The station settings are probably moving into one sectioned selvane.conf that has a shared parser, so all of this duplicates work that parser already does.

I don't want to keep a second reader and writer that only point at a different file. I would rather shrink this module to what only it knows: how to check and apply one key, and how to list its keys. ApplyAprsIsSetting takes a key and a value and returns an empty string when the value was applied. Otherwise it returns the reason for the caller's report, which covers an unknown key or an unusable value. AprsIsSettings returns the key/value pairs in the order a new file lists them, so the shared writer can emit the section. Yes/no parsing comes from the settings ConfigFile helper as ParseYesNo. The per-key checks stay where they are: server must be host:port, call 1 to 9 letters, digits or "-", passcode -1..32767. Their messages become Italian, for example "\"enabled\" deve essere yes o no". I keep the kAprsIsConfigFileName constant because the station reader still needs it for the migration. The header comment then describes the section instead of a standalone file.

The reader side needs care. When selvane.conf has an [aprs-is] section, that section is used. When it has none, the old aprs-is.conf is read and the result is flagged as coming from the old file. After one save the section exists, so selvane.conf wins from then on. Bad lines keep being reported with their number and ignored while the other lines still apply. A NUL or another control character inside a line should make that line damaged instead of letting part of it through.

The tests move to ParseStationConfig with "[aprs-is]\n" in front of the text. They compare the line numbers of the "riga N" reports rather than whole message strings. They should pin down these cases: damaged lines reported and ignored, control characters rejected, a missing file leaving the upload off with no problems, and the old file being read and upper-casing the call. They should also check that a save followed by a re-read comes from selvane.conf. Callers of the removed functions, such as the headless gateway, still need a look.